The report status window, with its page counter, Cancel button and OK when done, only works with a report job. Album pages, which are a new kind of paged output, need that same status screen while they print or write a PDF. Users should see progress and be able to cancel there too.

Right now TReportForm keeps a ReportJob& and a start function that takes ReportJob&. FormActivate calls start_(job_) unless Cancel was pressed before the run began. Cancel, the page-started callback, canceled() and error() currently sit on ReportJob, and that is exactly why the form is tied to reports. I'm moving that shared part into a PagedJob base, and ReportJob now derives from it. The form then only has to know PagedJob, and it holds a start_ that takes no arguments.

I'm keeping the old constructor so existing callers in TMyReport keep compiling. It delegates: it casts the job to PagedJob and wraps start in a lambda that captures the job by reference. The job already has to outlive the window, so that capture is fine. Dropping the parameter, instead of templating the form on the job type, keeps the form an ordinary QDialog. A test should check that both constructors run the job exactly once. It should also check that a cancel made before the run gives Canceled without calling start.